Two documents print the same "Celkem za doklad Kč:" total block: a rule, the bold total, and the per-group subtotal slots. Each one builds the labels itself and repeats the "any nonzero group" check inline. The copies are already starting to drift, for example in the slot y offset. I want one shared place that lays out and fills the document total, so both documents stay identical.

Right now both the TQtiskf summary band and the TFormtisd footer each call hline for the rule and add "lCelkem" and "celkem" by hand. Then they call addSubtotalSlots, but with different y values, 9 and 8. In beforePrint each one formats the total, computes `any` over the groups, and passes `issue && any` into fillSubtotalSlots. TQtiskf scans all of groups_ for `any`, while TFormtisd scans only groups 1–5. fillSubtotalSlots also takes a separate slotCount, and it caps groups 6+ at slotCount. I'll replace the pair with addDocumentTotal(band, slotCount), which owns the rule, the labels and the slots, with slots starting at a fixed 8.5. fillDocumentTotal will take the total, the groups, lastGroup and issue. It sets the text, computes `any` over groups 1..lastGroup, and hides and fills the slots up to lastGroup.

Both callers pass lastGroup equal to their slot count (10 and 10, 5 and 5), so dropping the separate count loses nothing. TQtiskf's `any` used to look at all of groups_. It now looks only at 1..10, which differs only if index 0 is ever nonzero, and that needs a look. The y shift to 8.5 moves the TQtiskf slots up by 0.5 and the TFormtisd slots down by 0.5. TFormtisd's signatures start at y 14, so I should check there is no overlap. A test should pin three things: a receipt hides every slot, an issue with all-zero groups hides them too, and groups 6+ land in their own slot.